Reading edge topology back from disk is slower than it should be. For each page, the direction flags are packed into bits one edge at a time, with a strided byte load and a shift for every edge, in a second pass over the page's entries. The endpoint maximum is also kept as a single chain of dependent comparisons. I want this per-page decoding to go faster while producing exactly the same result. Any non-zero directed byte must still read as directed, only for its own edge, including on pages whose edge count is not a multiple of 64.

Today `read_edge_topo` decodes each page in two passes. The first copies source and target out of every entry and folds both into one `page_most` through `std::max(page_most, std::max(s, t))`. Every step of that depends on the previous one. The second pass walks the entries again in groups of 64. For each edge it reaches back to byte 14 of the entry with a stride of `kEdgeTopoSize`, tests it for non-zero, shifts it into place and ORs it into `bits`. That is a serial bit-by-bit chain over memory the first loop has already touched. It is the obvious cost in this function.

My plan is to do all the per-entry work in the first loop. I keep separate `most_src` and `most_tgt` so the two maxima don't wait on each other, and I combine them into `most` once the loop ends. In the same loop I store each flag as a byte that is exactly 0 or 1 in a small zeroed stack array, sized to `kEdgeTopoPerPage` rounded up to a whole 64. The packing loop then reads eight of those bytes at a time as one `uint64_t`. It multiplies by 0x0102040810204080 and takes the top byte. Because every byte is 0 or 1, the partial products put byte i's bit at bit 56 + i, with no carries spilling into that byte, and that yields eight bits per multiply. I could instead just tidy the strided loop, or use a platform gather or pext intrinsic. The multiply is portable and branch-free, and it needs only the 0/1 normalisation that the first loop can do for free.

The edge cases follow from the trick itself. The normalisation is essential: a raw byte like 0x80 or 0xff would leak across neighbouring bits. A short final word reads zeros past `n` from the padded array, and the count handed to `topo.directed.append` is still `min(64, n - k)`, so nothing extra gets appended. The memcpy load assumes byte i lands in the low-order byte. On big-endian hosts that needs a `std::byteswap` under `if constexpr`. That is a C++23 facility, and `std::endian` from `<bit>` is a C++20 one. I still need to check that the build's language level allows it and that `<array>`, `<bit>` and `<cstring>` are included in this file.

The existing test patches a single edge's flag to 2, and that no longer covers enough. I will write 70 edges, so the flags span a full word plus a partial one. Then I patch edges 0, 3, 64 and 69 with flag bytes 2, 0xff, 0x80 and 0xfe, at offset 8 + 15·edge + 14, which assumes the 15-byte entry layout. The test then requires `directed.to_vector()` to equal exactly that set. This pins down non-zero-means-directed and that no flag bleeds into its neighbours. It also covers the word boundary and the padded tail.